Each part of the program reads and writes the stored account details itself, using the same INFO keys: the upgrade account, the host name, the upload account and password, and the remember flag. This happens in the firmware-fetch command, the Upgrade window, the upload command, the account dialog and the demo setup. The copies can drift apart. All of them should go through one shared place, so that reading and writing these settings behaves the same everywhere.

Here in the command-line firmware fetch, when no account is given I read UPGRADE_ACCOUNT from the INFO section of the Heartlet profile, with the request's current account as the fallback. The Upgrade window does the same read with its own copy of the section name. The upload command and the account dialog read ACCOUNT, PASSWORD and REM in their own ways too. Now that there is a shared AccountSettings type in store, I want this call to use its upgradeAccount(fallback), built from heartlet.path(). It should not keep a third literal spelling of the key.

ProfileFile stays included here, because ServiceAddress still takes the heartlet profile to work out the directory host and port. Only the account lookup changes. The behaviour should be the same as before: an explicit service.account wins, and the stored value is used otherwise. If nothing is stored, the fallback passes through. A test should pin that, with no --account, the stored UPGRADE_ACCOUNT is sent, and the default is used when the key is absent.